A publishing job runs its documents through only one office session at a time, so large batches are slow. Jobs should be able to run several office sessions side by side. The test helper that builds counted jobs has to pass the session count its setup carries.

The test's CountedJob builds a PasswordEncryptionThread from a JobSetup, passing the observer, the list, the command, the notifier factory and the automation factory. The thread's constructor is about to take a session count between the command and the notifier factory. The job will then start up to that many sessions, capped by the number of documents and never fewer than one. Once every office has quit it tells the observer once that the session ended. Without a count the test helper no longer compiles. It also needs a way to drive jobs with more than one session. So JobSetup probably gets a sessions field, and I pass setup.sessions through. I copy that field rather than move it, since it is a plain count.

Because the old end-of-session test in the office session tests is going away, tests here should pin the new behaviour. The observer should hear sessionEnded exactly once after every session has quit, and only if some session actually opened. When a session fails, the remaining documents should still be failed. While touching runJobWithSetup, I only rewrap the long startJob line to fit the formatting width.